The plan-separation check gives its internal record of a step's start or end the name "Happening". The interference validation code, which is moving into the core namespace, uses the same name for a different thing: a set of fluent accesses at one time. With two unrelated meanings of one word close together, readers of either check can confuse the two, and the name may clash once both are visible together. The separation check's time-point record needs a name of its own. Its behaviour and every user-facing message must stay exactly as they are.

This file checks that a printed plan keeps the timing of the real plan. It pairs each step of the plan with the matching printed line and fails if the call texts differ or if a positive duration is printed as zero or less. For every start, and for every end of a step with a duration, it records the planned time, the printed time and the step's index. `kept_apart` then sorts these records by planned time and applies three rules. Records at one planned time must share one printed time. The printed order must not reverse, though ties are allowed. Each record must stay at least epsilon in printed time from the latest printed record of another step that lies at least epsilon earlier in planned time. `LatestPrinted` keeps the two latest printed indices, and the second must belong to a different step from the first, because a step's own start and end are separated by its duration, not by epsilon.

The trouble is only the name of that record, `Happening`. The interference validation is moving to the core `dravo` namespace. It works with its own `Happening` type, which lists fluent accesses, and with `PlacedHappening`. This file sits in `dravo::tool`. An anonymous-namespace `Happening` here would probably still win unqualified lookup, but the code would read as if it used the core type. One careless include or qualification could turn that into a real clash. Two different ideas should not share one word.

I could qualify every use, or move the struct into a nested namespace of its own. Both keep the misleading word. A generic name such as `TimePoint` would be accurate but would hide the fact that every entry belongs to a step and carries that step's index. I choose `StepEndpoint`, because each entry is exactly a start or an end of one step. The rest follows from that: `pair_happenings` becomes `pair_endpoints`, the vector and `LatestPrinted`'s stored reference become `endpoints`, and the comments on `LatestPrinted` and `kept_apart` talk about endpoints. The longer type name pushes the `kept_apart` signature past the line width, so I wrap it.

I leave the strings alone on purpose. `moved` still produces "the printed times put the happenings at …", and the messages about reordered steps and printed durations keep their wording. These texts are what users see and possibly what tests match, and "happenings" is a fair word for them in plain English. The g++ 12 note about avoiding `std::optional` members in `LatestPrinted` also stays. The `kNone` sentinel design does not change.

Nothing about behaviour changes. The sort key, the comparison operators, the `far_end` advance condition (`current.planned - endpoints[far_end].planned >= epsilon`), the `< epsilon` closeness test and the `other_than` step exclusion all stay as they are. Edge cases stay covered as before: a step without duration adds only its start, a zero-duration step keeps its start and end at one planned time, and timed initial literals do not enter this check at all. I still need to search the file and its header for any other use of the old name. A leftover would either fail to compile or, worse, quietly resolve to the core type.

Existing tests of `separation_fault` are the right guard and should pass without edits. If they are thin, I would add cases that pin the exact message text for each fault: one planned time printed as two, reversed order, closer than plan-epsilon, reordered steps, and a non-positive printed duration. I would also add a case where a step's own start and end are closer than epsilon, and check that it is accepted. Those cases show the rename left the logic untouched.